CtrlMode and ADF-status bits are tested with bare numbers (1, 2, 4, 0x5) across the scan code, so readers can't tell which control each test is about and a single meaning can drift between files. Each bit should be tested by a readable name shared everywhere.

Today IsContinuousScan in this header checks (p.CtrlMode & 0x5) == 0x4. That means continuous scanning is bit 2 set with bit 0 clear, and the comment has to spell that out. Elsewhere, CtrlMode & 1 gates page mode, CtrlMode & 2 drives zero padding, transfer format and JPEG re-encode, and bIoThreadADFStatus & 1 means paper is present. The same numbers carry the same meanings in several places, and the only link between them is the reader's memory.

I'll give the bits shared names, kCtrlPageMode, kCtrlFixedPageSize and kCtrlContinuous, plus kAdfPaperPresent for the ADF status. They live in a small device/control_bits.h header, and this header includes it. That is better than leaving magic numbers in each file or defining the constants locally in every file, because one definition keeps all callers agreeing.

IsContinuousScan becomes (CtrlMode & (kCtrlPageMode | kCtrlContinuous)) == kCtrlContinuous. The window descriptor's Options2 test against zero uses the same mask, and every other call site gets the same rewrite.

This must not change any behaviour. The constants have to equal 1, 2, 4 and 1 exactly. A test should pin IsContinuousScan for CtrlMode values 0x4 (true), 0x5 (false) and 0x0 (false), and check that Options2 bit 0 is set only when neither bit is set.